The local search benchmark reports timings only for repeated searches. The very first search over a library file that has no search table yet also has to build that table, and its cost is hidden or blended into the other numbers. We want that first-search cost measured and printed on its own, wall time and CPU time, so it is visible.

The benchmark fills a library database, points a LibraryListModel at it, and times several keyword searches through LocalSearch::SearchLibrary with Milliseconds. It then prints wall and CPU time per keyword against the under-100 ms goal. The "few" case runs "曲 4242 " ten times, so the first call is probably the one that builds the search table. That one-time cost gets averaged into the ten-run figure, and it also raises the steady-state numbers without saying so. Users opening an existing library feel that first search, so it should have its own number.

I will run the same query once, with a repeat count of 1 and its own CPU counter, right after SetDatabasePath and before any other search. It has to come first, or the table would already exist. I reuse the "few" keyword so the later runs measure a warm table. The result prints on its own line before the per-keyword section, so the existing output stays as it is. The check is that the first-search figure shows up and the "few" figure drops to the warm cost.